The window test files build their string constants with the `_qs` literal suffix. Recent Qt 6 releases deprecate that suffix, so these tests produce deprecation warnings. They will stop compiling once the old suffix is removed or warnings are treated as errors. I want every test file that uses the old suffix moved to the supported Qt string literal, so the suite builds cleanly on current Qt. No test may change what it checks: same control names, same display texts, same key strings, same expected messages.

Right now the tests write QString constants as `u"txtinsert"_qs`, `u"optionrad"_qs`, `u" key press"_qs` and so on. They use them to look up controls through `fixture_->control`, compare `focusName()` and `display()`, feed `press` and `click`, and build sets and string lists. Qt declares `_qs` in a way the code can use without any `using` directive. That is why none of these files has one today. The suffix is deprecated in favour of `_s`, which lives in `Qt::Literals::StringLiterals` and is reachable through the shorter name `Qt::StringLiterals`, because `Literals` is an inline namespace.

The fix for each use is mechanical: swap `_qs` for `_s`. That alone does not compile, though, because `_s` is only visible once its namespace is brought in. So each affected file needs `using namespace Qt::StringLiterals;`. I am putting it right after `namespace tallomat {` opens, ahead of the anonymous namespace where a file has one, so both the helpers and the test class see it.

I considered putting the directive once in the shared `window_fixture.h` header, since every one of these test files includes it. I am not doing that. A using-directive in a header leaks into every file that includes it, and each test file stays self-contained if it declares what it uses. I also considered `QStringLiteral(...)` or `QString::fromUtf8(...)`. Those would avoid the namespace question but make every assertion noticeably longer, and many of these lines are already near the wrap limit. `_s` keeps the lines the same length or shorter.

A few uses need a check rather than a blind replace. In the route check, the ternary `route.event == RouteEvent::Load ? u" load"_s : u" key press"_s` needs both branches to stay QString, and they do. In the bad-input test, the ternary mixes `u"txtinsert"_s` with `QString::fromLatin1(key)`, which still agrees on type. Strings with control characters or leading spaces, like `u"\t"_s`, `u"\r"_s`, `u" "_s` and `u" 5"_s`, must keep their exact content, since display comparisons depend on the leading space. Braced initialisers such as `{u"txtinsert key press"_s, u"frmmain load"_s}` and `QSet<QString>{u"cmdexit"_s}` produce the same element type as before. Concatenations like `u" is not "_s` added to `QString::number(...)`, or `objectName() + u": "_s`, rely on `_s` yielding a QString and not some other type, and it does.

The same treatment applies to the other window test files: the display-key tests, the layout tests, the bad-input tests and the accessibility tests. I still need a project-wide search for any remaining `_qs`, including fixture and helper sources, so none is left behind. The `_s` suffix needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it.

Nothing in behaviour should move, so no new test is called for. The existing suite is the check. Every test must build without the deprecation warnings and pass exactly as before, with the focus names, display texts and heard accessibility events unchanged. A leftover `_qs` anywhere would show up as a warning again, and a missing using-directive would show up as a compile error. Those two signals are what I will watch.